The random generator is a single process-wide global. Tests reach into its raw state to rewind or check draws, and problems and operators pull numbers from it implicitly. We want the generator to belong to an engine object that problems and operators are tied to. Then runs no longer share hidden global state, and the SARN2 tests keep checking the roulette draw exactly as before.

Right now the SARN2 test rewinds the generator by one step by multiplying the global `rng::state` by the inverse of `rng::multiplier` modulo 2^64. It gets that inverse from five Newton iterations, and the multiplier is odd, so the inverse exists. The roulette-weight test reads `rng::state` before rewinding and asserts it is equal again after `rouletteIndex` runs. That assertion is what proves the rewound draw is the very draw the template used. Its local `RisingProblem` is built with QProblem's plain constructor and never names a generator. Once the generator moves into an engine, that global state is gone. So each of these places has to go through the test engine's generator: read with `word()`, and write with `restore(value, true)`. The `true` probably marks the generator as already seeded, so draws are not held at zero.

I keep the same inverse arithmetic rather than adding a step-back operation. The other test files already rebuild states this same way, and it keeps the check independent of the generator's own code. `RisingProblem` must now be built against `testing::testEngine()`, as GeneSumProblem is elsewhere. Whatever the SARN2 fixture constructs probably needs a look too, so it uses that same engine. The test should still pin two things: the state after the rewind and redraw equals the state after evaluation, and the template's mutation parameters equal the genes of the chosen individual in every round.